The device-scan dialog and its companion twin each carry private copies of the same small helpers: a button maker that turns off default and auto-default so Enter never presses a button, an address-to-integer conversion used to filter UDP answers by the open card, the starting column widths, and the text of a list row. The OSD and control-protocol dialogs repeat the button maker and the Enter/Esc handling too. The copies have started to drift in signature and wording. I want one shared definition of each, used everywhere, with no change in what users see or in which answers are accepted.

Right now this scan dialog defines its own helpers in an anonymous namespace. HostOrderOf packs four octets into a big-endian uint32_t. kColumnWidths holds the opening widths {40, 90, 120, 80, 100, 380}, which a column may grow past. MakeButton builds a QPushButton, sets its object name from a string id such as "2903", and switches off autoDefault and default, so Enter pressed elsewhere never clicks it. OnUdpEvent uses HostOrderOf to drop datagrams whose local address is not zero, not the open card's address, not its broadcast, and not 0xFFFFFFFF. UpdateRowItem builds a six-entry array of the row number plus ip, mac, portText, id and versionText. The companion scan dialog repeats almost all of this. Its MakeButton takes an int id first, and the OSD and control-protocol dialogs each have their own makeButton taking a string id.

The problem is duplication that already shows divergence: one argument order but two id types for one helper, and comments that explain the same Enter rule three different ways. If the card filter or the column layout changes in one scan dialog and not the other, the two dialogs quietly disagree about which players they list. So I want a single home for each piece. Button creation and Enter/Esc swallowing go into a shared controls header that every dialog includes. The card filter, the widths and the row texts go into the scan engine, next to CardLabel and BuildDiscoveryRequest, where both scan dialogs can reach them.

I put AnswerIsForCard and ListRowTexts in the scan engine as free functions instead of adding a common base class for the two dialogs. The dialogs differ in other ways, for example the companion has tick boxes and All/Invert buttons, and a shared base would pull in Qt layout concerns that the engine does not need. The column enum stays local to each dialog because the code indexes by it. To stop the enum and the engine's column count from drifting apart, I add a static_assert that kColumnCount equals scan::kListColumnCount. ListRowTexts then returns a std::array sized by that count, and the loop over columns stays in bounds.

The filter has to stay exactly equivalent. The old test drops a datagram when local is not 0 and not the card and not the broadcast and not 0xFFFFFFFF. The new function returns true when any one of those four matches, and the caller drops the datagram on false. By De Morgan that is the same set of accepted answers. A zero local address still passes, as does the limited broadcast.

For buttons, the new call is controls::MakeButton(text, int id, parent). I pass 2903, 2904, 1 and 2 where strings were passed before. I still need to check that the shared helper sets the object name to the decimal string and keeps autoDefault and default off. Both matter: the object names serve as identifiers, and this dialog's Enter handling relies on no button being default. The shared widths must also carry the same six values, because FitColumns uses them as the floor with std::max.

Other files need matching edits: the companion scan dialog, COSD and CControlProtocol move to the shared button maker and SwallowEnterEsc. Tests should pin down that AnswerIsForCard accepts 0, the card's own address, its broadcast and 255.255.255.255, and rejects another card's address. They should check that ListRowTexts numbers rows from index + 1 in the right column order, and that a button made by the shared helper has the expected objectName and is neither default nor autoDefault.